The app goes straight from creating the application object to building the QML engine. Nothing prepares the rest of the app first, and nothing stops launch if that fails. The app should report a startup failure clearly and exit with an error instead of loading the UI in a broken state. Settings stored under the app's identity also need an organisation name.

Right now main builds the QGuiApplication, sets the application name and the Basic style, then creates the QQmlApplicationEngine and hands it to Startup::prepareEngine. There is no step that runs app-wide setup before the engine exists, and no place a failure could surface. Services such as the stores and the Box that other code reaches for lazily probably assume this setup has run. I'll call Startup::run with a QString out-parameter after the style is set. If it returns false, I'll print the message with qCritical().noquote() and return 1 before any engine is made. Returning a bool with an error string keeps main small and avoids exceptions.

The order matters. The application object has to exist before any platform call, so I'll say that in a comment. setOrganizationName has to be set before anything picks default settings or data paths. Startup::run itself still needs writing. A test should check that a failing run exits nonzero with the message and creates no engine.